When a configuration value is given as text and must become a whole number, the conversion guesses a base. A leading zero makes it octal, so "01521" does not read as 1521, and "08" fails outright. Prefixes like 0x, 0o and 0b and digit underscores are also accepted, which no user expects from a config text. Whole numbers written as text should read as plain decimal, leading zeros included. Also, when a value holds bytes that are not valid UTF-8, building the "expected …, got …" error should not fail or emit broken text; such bytes should appear as U+FFFD.

Today ParseWhole strips an optional sign, then picks a base. A 0x, 0o or 0b prefix selects 16, 8 or 2, and any other leading 0 on a string longer than one character selects octal. It then drops underscores between digits and runs from_chars in that base. So a zero-padded value like a port or an ID turns into a different number or an error, and which one depends on the digits. I could keep the explicit prefixes and drop only the bare-zero octal rule. But prefixes and underscores are still surprising in text that users think of as a number, and one rule is easier to document. So I'm going with decimal only: after the sign, an empty rest is refused, and from_chars in base 10 must consume everything. Overflow gives out_of_range, so the parse returns false. A second sign, as in "+-5", is refused because from_chars takes no minus sign for an unsigned target.

Shown builds the value part of the error from Cannot. For a string it pastes the raw bytes between quotes, so invalid UTF-8 goes straight into the message. For anything else it calls dump(), whose default strict handling throws on invalid UTF-8 inside nested strings. So an error report can itself blow up. For strings I want to use ReplaceInvalidUtf8, which is currently internal to the JSON code and needs to become callable from here. For other values I'll call dump with the replace error handler and keep the compact defaults (no indent, no ASCII escaping).

Tests should check that "01521" gives 1521, that "-0" and "+7" parse, and that "0x10", "0b1", "1_000", "+", "" and an out-of-range value are refused. A string value holding a stray 0xFF byte should produce an error that contains U+FFFD, and an array holding such a string should produce an error without throwing. Documentation that mentions the old prefixes probably needs a look.